When I export a report to PDF and type a file name longer than the file system allows, the save just fails with a generic "cannot write file" error. That includes names pushed over the limit by the ".pdf" the export adds. The user should be told plainly that the name is too long, what the limit is, and that nothing was saved.

Today ReportPreview::exportChosen takes the chosen path and appends ".pdf" if there is no suffix. It then calls exportPdf, and on failure reports "无法写入文件：%1" with the path. A name over the file system's byte limit fails at write time, so the user gets a message that doesn't say why and echoes an unwieldy path. The length has to be checked after the suffix is added, because a name that fits without ".pdf" can overflow with it.

The save-folder helpers are shared by save dialogs, so I'm adding fileNameTooLong(path) there. It reuses the existing fileNameProblem check on the file name part and returns a message stating kMaxFileNameBytes and roughly how many Chinese characters that is (bytes divided by 3), or nullopt. Keeping this check before the write means nothing is created. The test should cover three cases. An over-long typed name is refused with the exact message. An 84-character name that overflows only with ".pdf" is refused too. A name of exactly 255 bytes including its suffix still saves. In both refused cases the target folder must stay empty.